The network simulator class exposes only a few helpers, such as drawing a random dyad and reading a node's degree. It has no members that compute model statistics or perform sampler steps. This work belongs in separate source files under stats/ and sim/, and those files need to be member functions of this class so they can reach its state. The header should declare: single-toggle and double-toggle change statistics, including the attribute-class variants; full statistic counts; and the single-toggle and double-toggle Metropolis steps. Then the split-out implementations compile and link as members.

Today the class declares PickRandomDyad, which draws DyadI < DyadJ uniformly and needs at least two nodes, and an inline Degree that forwards to Adjacency. Nothing in the public section computes edge, star, triangle, three-path or attribute statistics, and nothing runs a sampler step. I want the statistics code under stats/ and the Metropolis steps under sim/ to be members, so they can use the adjacency structure and the picked dyad directly and not pass them around. For that they need declarations here.

I group the declarations by role. First come the attribute-class helpers for row r: DyadClass, TwoStarClass and TriangleClass. Next come the single-toggle change statistics for a dyad i < j. The convention is that each gives the change if the dyad were toggled, with the counts negated when the tie is already present. The cheap scalar ones (EdgeChange, TriangleChange, ThreePathChange) return std::int64_t. The ones that fill several slots return void and presumably write into class buffers: ComputeStarChange with its star and nested-star limits, RecountPathPolyChange, and the ComputeAttr*Change family. TriangleChange and ThreePathChange are not const, which probably means they use scratch storage on the object, while EdgeChange stays const. Then come the full counts, CountDegrees and CountStatistics, which take star, path and poly limits. After those come double-toggle counterparts that take two dyads (i1, j1) and (i2, j2). Last come SingleToggleStep and DoubleToggleStep.

I keep separate double-toggle functions and do not compose two single toggles. When the two dyads share a node, the second change depends on the first toggle. Applying the single function twice would mean mutating the graph in between or getting overlap terms wrong. Each double function has to handle shared endpoints and the case where one dyad's tie is present and the other's is absent. StarChangeDouble takes an explicit order k because it is evaluated per star order.

Other things to change: the stats/ and sim/ sources must define every declared signature exactly, parameter order included, and the build must compile them. I still need to look at whether the scratch buffers these functions write into exist as members. Tests should check that the single-toggle change equals the difference between CountStatistics before and after a real toggle, with the sign flip for present ties. The same check should hold for double toggles where the dyads share zero, one or both endpoints. Finally, the attribute-class functions should be symmetric in the arguments they are meant to be symmetric in.